The rip test window gives no way to change the active drive's read offset from the interface. Users want to enter the offset in samples from the track list's context menu and have it saved. The entry must be refused while a batch rip is running, because otherwise tracks ripped mid-batch would be misaligned.

The form reaches all desktop interaction through the services interface in this header: message boxes, URL opening, folder browsing, flashing and sleeping. That is what lets tests run against a recording fake. A new context-menu command needs to prompt for a number. Calling QInputDialog from the form would break that seam, so I am adding a virtual AskInteger to the interface. It takes an owner, title, label, starting value and an inclusive minimum..maximum, and returns std::optional<int>, so cancel is a plain nullopt rather than an out-parameter bool. The header needs <optional>. The desktop implementation wraps QInputDialog::getInt with step 1 and maps ok==false to nullopt.

Every implementer has to gain the method. The test fake records "title: label [value in min..max]" and returns a configurable integerAnswer, and none means the user cancelled. Tests should pin down the following. During a batch the dialog is never asked. When the session is not ready, only the status changes. Cancel leaves the offset untouched. A confirmed value is set, saved and reported with a leading '+' when it is positive. The bounds should be ±kMaxReadOffset.